Several Windows tests, and the test support code that takes pictures of windows, each build their own in-memory 32-bit drawing surface by hand. They fill in a bitmap header, make a DIB section and a memory DC, then select, restore and delete them. The copies drift apart: only one sets BI_RGB. Any early exit leaks the GDI objects. One shared way to get a drawable picture is wanted.

In this test, Printed's constructor reads the client size and fills a BITMAPINFO with a negative height so rows run top-down, 32 bits per pixel. It creates a DIB section, selects it into a compatible DC and sends WM_PRINT with PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN. After GdiFlush it copies width times height uint32 values into pixels, then undoes the selection and deletes the DC and bitmap. PrintPart, Picture and the scaled-image test all repeat this same setup. A throw or early return between create and delete would leak, and the copies already differ in small ways.

I'll write a small RAII class, MemoryBitmap in vcltest, in its own support header. It takes a width and height, exposes Dc() and Pixels(), and for the tests that mask out alpha it also gives At(x, y). The destructor does the select, delete and delete cleanup. Picture can then derive from it, with a helper that works out the size from the client or window rect. The copy here becomes a const local that lives only until pixels is filled. The bitmap's pixels must stay valid until after GdiFlush, and the surface must stay top-down, or At's indexing flips. The existing pixel tests still pin the behaviour down. A zero-sized window is worth a thought, since PrintPart returns early on a non-positive size but Printed does not.